The screen tests cover more than their job. Besides the pictures as loaded, the numbers, the popups and the multiplier label, they also check the palette entry by entry, the side panel fill, and how the pan's pieces are laid along their segments. I want this file reduced to the pictures, numbers, popups and multiplier label, compared pixel by pixel. Its opening comment should say exactly that, and it should include nothing it no longer uses. Together with trimming elsewhere in the suite, this keeps each test file focused on what it is meant to verify.

Today the file opens with a comment promising the palette, the pictures, the drawing primitives and the playfield's pieces. It has two tests that go beyond pictures and numbers. PaletteIsThirteenRampsAndSDLsColourCube reads selected entries from the screen's palette and compares packed RGB values. It expects panel_colour to be 72 and a cleared screen to be all zeros. It then calls fill_side_panel and counts exactly 45 * SCREEN_H pixels of 72, with the boundary between columns 594 and 595. PanPiecesSpanTheirSegments sets pan_bottom, pan_left_wall and pan_right_wall by hand, calls draw_pan, and expects IMAGE_PAN_H blits every 20 pixels from 80 to 220 at y 400. It also expects IMAGE_PAN_V blits at 300, 370 and 440, and a right wall at negative fractional coordinates that truncates toward zero.

The goal is to narrow this file to what its new opening comment will claim: the pictures as loaded, the numbers, the popups and the multiplier label under the balls. The palette and pan tests therefore go. I am deleting them outright, not loosening them, for example by checking only a few palette entries or just the count of pan blits. A weaker version would still tie this file to the palette layout and the pan geometry, and that is the coupling I want gone. Several other test files are being pruned in the same spirit. A ball-slot check is dropped, the vec_project and vec_length assertions go, the spawner-position loop is removed, and the read_sdl_input test is deleted. The trimming here matches that.

With both tests gone, two includes lose their only users in this file. std::count came from <algorithm>, and the pan segments came from sim/pan.h. Both includes should go so the file states its real dependencies. Before removing them I still need to confirm that no remaining test uses std::count or anything from the pan header. <cstring>, <vector> and the rest stay, because pixels_of, Blit and shows are still used by the tests that remain.

One thing still needs checking. If the palette ramps, the side panel clipping or the pan layout matter to anyone, they now have no direct check in this file. They are probably still covered indirectly, through the screen hash in the replay fingerprint, but I should look rather than assume. The fixture setup and the pixels_of and shows helpers stay unchanged, since the transparent-colour loading, NumbersInDigitsAndPips and popup tests rely on them.

No new test is needed. What has to hold is that the remaining Screen tests build without the dropped includes and still pass on the dummy driver, unchanged. In particular, the transparent-colour test must still show that red is keyed out for the blue balls and blue for everything else. The number tests must still check both the returned x and the blits. The popup and multiplier-label test must still pass.